Uploading a file part copies every byte of the file one extra time. The upload code reads each piece into a buffer it owns and then writes that buffer to the request, which has its own send buffer. For large files this is wasted memory traffic. The post context also holds a buffer for as long as the upload runs. The file content should be read straight into the request's send buffer. The upload must still refuse a file that ends early or fails to read, and the posted-byte counters must stay exact.

Today SendContentSlice handles a file parameter by allocating c.readBuffer to kReadPiece the first time it sees a file slice. In a loop it calls HttpTool::ReadFromFile for up to kReadPiece bytes, throws kReadUnexpectedSize on a short read, and then hands the buffer to WritePost. WritePost first checks the counters with the _Test* calls, then writes, then adds to the counters. That extra hop through readBuffer is the copy I want to remove. The tool side can read straight into the send buffer with net::InternetWriteFileFrom and a fill callback over fread. So I am adding CHttpToolA::WriteFileToRequest, which turns an early end into kReadUnexpectedSize and a read error into kFileRead.

The client still has to count those bytes the same way WritePost does: check, write, then count, so that a failed write leaves the counters alone. I don't want to copy that sequence a second time. I'll pull it into a templated CountedWrite(size, content, write) that runs a callable between the test and the add. WritePost becomes a thin wrapper over it, and the file loop calls it with a lambda that invokes HttpTool::WriteFileToRequest. readBuffer leaves PostContext entirely. Tools used as HttpTool now need WriteFileToRequest. The counting test tool has to hook that instead of ReadFromFile so it still sees the 57,344-byte pieces.

Edge cases: the file can shrink before its part header is written, or after the header while its content is being sent. Both must still fail with kReadUnexpectedSize and leave the post context inactive. I'll extend the shrink test to run both cases, each with a fresh server and client. The piece-count test should keep confirming that content goes out in kReadPiece chunks.